Several test files, including the RTF reader tests, don't match the project's formatter output. When someone runs the formatter, it rewrites these files, and unrelated reformatting ends up mixed into real changes. The tests should be brought into line with the formatter's wrapping so that a format run leaves them unchanged, with no change to what any test checks.

In the RtfReader tests, two statements are wrapped by hand in a way the formatter would redo. The first is the expected vector of TextRun values for the second paragraph, which puts one initializer per line aligned under the opening brace. The second is the readBytes call that builds the path to MERI_OPIS.rtf, which breaks the path expression partway through. The formatter probably prefers to break after the opening brace and keep the three runs on one line. For the call, it probably prefers to break after the equals sign so the whole argument fits on the next line.

I will reproduce the formatter's output exactly rather than pick my own layout, because any other layout gets rewritten again. This is whitespace only. The run texts with their escapes, the bold and italic flags, and the path parts must stay byte-for-byte the same. The other test files that wrap the same way get the same treatment. No new test is needed: the existing assertions must still pass, and a formatter check should report no diff.